The stretch and blit helpers in this file are not laid out the way the project's formatter now lays them out. Signatures and conditions are broken across lines well short of the wider line length the formatter now allows, while one long assignment runs past it. Running the formatter therefore reports this file as changed, which adds noise to reviews and hides real edits. I want the file brought into line with the current formatter settings, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file holds a few internal helpers. Blt copies rows through a per-line function. Stretch clips the destination against the target bounds and a clip rectangle, then maps each destination column and row to its nearest source pixel with MapNearest. Thin wrappers, StretchOpaque, StretchAlphaBlend and StretchTransparent, pass in the matching line and blit function pointers. The logic is fine. The problem is only the layout: several parameter lists and conditions are wrapped at a narrower width than the formatter now uses. The formatter would join the Blt and wrapper signatures onto one line each, join the source-rectangle bounds check onto one line, and join the nested intersectRect call for the clip rectangle. It would also rewrap the Stretch signature at a different point. Going the other way, the assignment that fills columns with MapNearest results now runs past the limit, so the formatter breaks it after the equals sign.

I want the formatter's own output here, not hand edits. The aim is that a later format run is a no-op, and any hand choice risks differing from what the tool produces. That explains why the changes point in both directions: most wrapped lines are joined, but the columns assignment gains a break. Tokens, expressions and their order must stay untouched. Every comparison in the bounds check stays as it is: left and top against 0, and right and bottom against source.width and source.height. The int64_t widening in the destination extent and column arithmetic stays too.

This is probably not limited to this file. The header that declares BltFunc and the stretch function pointers likely needs the same reflow. So does the bitmap implementation, with its stretchBlt and transparentBlt calls, the At helper and the LoadFromStream read. The class header, where the access specifiers would also lose their indent, and the test-side reference drawing code likely need it as well. Those should be formatted with the same settings, so the whole set is clean together rather than one file at a time.

There are a few edge cases. I need to watch for anything the formatter might treat as significant, such as a comment that would get reflowed or a macro that breaks when rejoined. In the hunks I am touching, none of that occurs: they are plain declarations, conditions and calls. The early returns in Stretch keep their order: an empty source rectangle or view first, then the out-of-bounds source rectangle, then the empty clip. So behaviour for empty or out-of-range input stays the same.

No new test is needed for behaviour, since nothing observable changes. The existing stretch tests should still pass. They compare the opaque, alpha-blend and transparent paths against a per-pixel reference that uses the same nearest-neighbour mapping. What should be pinned down is formatting itself: a formatter check over these sources should report no differences, so the layout does not drift again.